When a MusicXML score gives different page margins for odd and even pages, as a bound book does (the odd pages wider on the left, the even pages wider on the right), the import averages the two sides into one margin. Every page then gets the same margins, and the book layout is lost. The same happens when the piece is written back out. Odd and even pages should keep their own left and right margins when imported, and export should write them back as separate odd and even margins.

Today `margin` returns the average of the odd and even margin when the document gives both, and otherwise whichever side it gives. `set_margins` then writes that one value into every offset listed in `OPTIONS_LEFT` or `OPTIONS_RIGHT`. So odd-page left, even-page left and first-system left all get the same number, and the right margins do too. The piece has separate slots for each, but the import fills them all with one averaged value, which erases the asymmetry.

I'll add a per-side lookup, `side_margin(m, side)`. It returns the margin that side gives, falls back to the other side's margin when only that one is given, and returns -1 when neither side gives it. `margin` becomes the middle of the two sides. Because of the fallback, a one-sided document still gives that side's value, and -1 still means nothing was given. In `set_margins` the three slots get different values. Odd and even pages get their own left and right margins. The first system's left margin is the odd side's, because the first page is odd. The last system's right margin takes the middle, since its page could be either. Top and bottom keep the average because the piece stores a single value for all pages. Export probably still needs a look, to check that it writes the odd and even page-margins from their own options rather than one value. The existing documents test expects 347 for the left margin, and it will need the separate odd and even values (298 and 397).

The new test imports a score whose odd margins are 150 left and 80 right, with the even margins mirrored. It checks that the odd left is clearly wider than the odd right, that even left and right are the mirror of the odd pair, and that the first system takes the odd left. It then exports the score and looks for both `page-margins` blocks with their original tenths.